When the camera sequence settings dialog ends a running split view (by leaving a single camera checked and pressing OK), the remote window's camera toolbar and title should show that camera 1 is now on view: the camera 1 button pressed, the Quad button released, and the title naming "Camera 1". The dialog itself should be titled "Camera sequence - " followed by the adapter's name, and its seconds field should be read-only, set only through the arrows. None of this is checked through the real toolbar today, so toolbar and title can drift from the recorder's actual state unnoticed.

The quad view tests already have SettingsOkFollowsTheSplitViewItFindsAndTheAdapterButtonEndsIt. It drives the split view through frame->OnCommand, ends it with ID_TOOLBAR_FIRST, and checks only the recorder's IsSplitOrAutoSwitchMode and the snapshot button. Nothing clicks the Quad button on the remote window's toolbar, and nothing looks at what the toolbar and window title show once the settings dialog turns the sequence off. I want a test that goes through the real controls and checks what the operator sees.

The new test, SettingsOkThatEndsTheSplitViewShowsCameraOneOnTheToolbar, finds the toolbar buttons with UiControl<QToolButton> on remote->LumoraBar(), using the command ids kCmdQuad and kCmdFirstCamera. It clicks Quad and waits for the recorder to enter split mode. It then checks that the Quad button is checked. Next it opens the dialog with ID_QUAD_SETTINGS. It confirms the title, and that the controls found by the ids kQuadCameraList and kQuadDelaySpin are the same objects the dialog hands out through CameraList() and Delay(). Looking controls up by id is how the rest of the UI tests reach widgets, so the dialog has to register its controls under those numbers. The toolbar and dialog code probably needs a look to make sure they do.

The seconds field needs care. I check isReadOnly, and I also type "7" into it with QTest::keyClicks and check that the spin box value is unchanged. That way a field that looks read-only but still feeds the delay is caught as well. For the camera list I leave one item checked and uncheck the rest, then call accept(). The dialog closes asynchronously, so I pump until views->QuadDialog() is null before asserting that split mode is over.

The site log is the tricky part. "camera 0 selected" very likely appears already while the call starts up. A plain search would pass without the dialog doing anything. So I first wait until the cycle has moved on to "camera 1 selected", which shows the split view really left camera 0. Then I record how many "camera 0 selected" lines exist and wait for that count to grow. Both waits allow 30 seconds, because the site is a separate process. Only after the site confirms the switch do I check the buttons: kCmdFirstCamera checked, kCmdQuad unchecked, and "- Camera 1" in the remote window's title.

Counting needs countOf, which this file defines locally and the PTZ test file defines again. The PTZ file also keeps its own point helper for mouse coordinates. Rather than copy countOf a third time, I take the local copies out and rely on one shared helper, probably in the app test support header that the PTZ file's calls to countOf and mousePoint would then come from. I still need to confirm it is declared there for both files. The file also needs the toolbar header and the Qt headers for QSpinBox, QTest and QToolButton.

If the program does not update the toolbar's checked state or the title when the dialog ends the sequence, the last three expectations fail. That is the behaviour this test is meant to pin down. Whatever fixes it in the remote window or dialog code has to make the test pass without weakening these checks.